The USB drain that runs before each request can loop far past its limit. If the driver's read reports more bytes than were asked for, the running total can wrap around in 32 bits, so the cap on drained bytes is never reached. The drain then keeps reading instead of failing. A read that claims more than it was asked for should make the drain fail before the request is written, as it already does when the queue cannot be emptied.

DrainWaiting loops: it checks the queue, reads at most kReplyRoom bytes (take), adds got to a SiDword total and stops with a failure once that total passes kMaxDrainBytes. It fails early only when a read call fails or got is 0. It trusts got completely. If a read reports a count close to 2^32, say 0x100000000 minus 279, after an honest read of 279, the 32-bit sum comes back to zero. The bound is never met and the loop can go on for as long as the driver keeps doing this. A read cannot honestly bring more than it was asked for, so rejecting got greater than take is the natural check. It also caps each step of drained at take, which stops the wrap at its source. Widening the total would hide the symptom but would still count bytes that were never read. I need to update the function's comment to list this failure.

The fake SI_Read needs a way to report a chosen count in place of the true one, with -1 meaning the true count. I will add a case to the existing table-driven test: a 1 MiB queue, 279 reported waiting, and 4000 pairs of honest and lying reports. The test checks that SetLED returns VELNOR_ERR_BAD_REPLY, that no SI_Write happens, and that SI_Read is called at most 64 * 1024 / 279 + 2 times. The two existing cases get empty read reports.